Every exercise screen can now describe its own correct answer as a sequence of moves: rods laid in places, controls pressed, text typed. The test harness has no way to act out such a sequence. So tests cannot check that following a screen's shown answer really solves the exercise through the same mouse and keyboard paths a child uses. The harness needs a driver that takes a screen's moves and performs them with real-looking drags, clicks and typing.

The harness already has dragRodTo, which drags a rod through the window's event path to a window point, and clickThroughWindow, which clicks a widget through its window. The screens now return ShownMove lists, and each entry carries a kind (Lay, Press or Type), an item widget, and for laying a target place plus a destination rect `to` in design twips. I only need a small player that turns each move into one of these existing gestures, so the tests use the same input path as real use and not a direct call into screen logic.

The hard case is Lay. `m.to` is where the rod should end up, in the board's design coordinates. I take its centre, subtract the top-left of the place's own design rect, and multiply by board->scale() to get a pixel offset inside the place widget. I clamp that offset into the place's width and height. Standing places and strip snap rects can sit at the place's edge, and rounding could push the point just outside, which would make the drop land on the wrong widget. Then I map the point to window coordinates and drag there. Moves with a null item, or a Lay whose item is not a Rod or whose place is null, are skipped and not crashed on.

Press is a plain clickThroughWindow. Type clears the QLineEdit, types the text with keyClicks, and sends Return, because the written screen drops the Enter press from its list. The header declaration, and its include of the answershow header, go with this. A test should play each screen's shownMoves and then assert that the exercise counts as solved.